Every caller that reads a symbolic link target passes in its own 4096-byte buffer and does its own check for a cut-off result. The readlink wrapper should hand back the whole target as a string. It should report failure when the target is too long, so callers stop repeating that logic and stop getting it subtly different.

Right now ProgramOf in this file sets up a 4096-byte std::array and calls Posix::ReadLink with the raw buffer and its size. It returns nothing if the call fails, if the length is zero, or if the length is at least the buffer size, and only then builds the std::string. The other callers repeat the same dance with a char array, and each one makes the same check. The root issue is that readlink truncates silently and leaves the caller to notice. So the size check belongs in one place: the wrapper. It should return ENAMETOOLONG when the result fills the buffer, and otherwise assign the target into a std::string.

With that in place, ProgramOf only has to check Ok() and reject an empty path before it handles the " (deleted)" suffix. I can drop the <array> include. The other readlink callers and FolderHandle::ReadLink need the same shape of change. A test should cover three cases: a normal /proc exe link round-trips, an overlong target counts as failure rather than a truncated path, and the deleted-suffix handling still behaves as before.